Several level-menu test files each set up the same school by hand: a test installation with a screen host, the program title, level count, final level, all levels open, names and timing for each level, the criteria row, and a default pupil. The copies are drifting apart, and any change to the shared setup has to be made in every file. Every level-menu test should draw on a single common school, with each file adding only what is particular to it.

Right now the fixture struct `Menu` in this file holds its own `TestInstallation t` and `ScreenHost host`. It points `s.host` at the host and fills in the profile for two levels: the title "ミルネア", names "レベル%1", timed levels, explanations available, and the criteria row {40, 60, 100, …}. It sets pupil 42 "山田太郎" with grade filter "全学年", then resizes the host to 1024×768. The other level-menu test files repeat nearly all of this, so I am moving it into a shared support fixture, `MenuSchool`, that takes a level count and optionally a level-name function. This file then derives from `MenuSchool(2)` and keeps only what is particular to it.

The shared base does not turn on explanations for every level, because one of the other files only enables level 1. So here I set `explanationAvailable[1]` and `[2]` myself. The resize probably moves into the base, while `host.show()` stays here because the other files show the window at different points. I still keep the startRun stub, `wireExplanationViewers`, and `openLevelMenu`. `t` and `host` now come from the base, so the references stay as they are. The existing tests should pass unchanged, and that confirms the shared setup matches what this file used to build.